At a fractional display scale such as 1.5, child windows start between device pixels. The class library's own composition of a window places each child differently from where the screen shows it, so a row or column of the parent appears as a seam along a child's top or left edge. The composed picture should match the screen exactly.

Today Compose offsets each child by DeviceEdge of its place in its parent, that is the parent's client origin plus the child's Rect. On screen, though, the toolkit puts a child's first device pixel where its place in the top-level window rounds to. At a fractional scale, rounding the sum of the offsets is not the sum of the rounded offsets, so nested children drift by a pixel. I am threading the child's accumulated logical position, At, through the recursion. The blit offset becomes DeviceEdge(childAt) minus DeviceEdge(At), so every level rounds against the top-level origin, the same way the screen does. I am keeping the default of {0, 0} so that callers asking for a top-level window are unaffected.

At integer scales the two results are equal, so nothing changes there. The rounding itself moves to backend::DeviceEdge, where halves round up, to match the toolkit. The Qt paint path has to snap the same way, and ScaledSampleMap has to clamp samples that land just past a block's logical end. A test at QT_SCALE_FACTOR=1.5 should compare a desktop photograph with Render along each child's top and left edges, away from the corners.